The Control Panels dialog can only switch one network server on or off: the text control panels, with a single checkbox and one address box. The window is gaining a second control server, for SW-P-08 controllers, and an operator has no way to turn it on or set its address. The dialog should offer a separate section for each control server, each with its own on/off choice and address, and show the usual port for that protocol. Each server should then be applied independently, with one warning that covers every protocol with no password.

Today frmControlPanels takes a single PanelListening::Choice. It builds a "Serve network control panels" checkbox and one address line edit that is greyed while the box is unchecked, and choice() hands back that one pair. MainMenus passes a single PanelListening's current() and applies the result to it. PanelListening is becoming generic: it now wraps any ControlServer, carries a Protocol with a settings group, a client name and a default port, and there are text-panel and SW-P-08 instances. MainMenus already holds a list of them. So the dialog has to accept a list of servers and return one choice per server.

I'll make the constructor take a const QList<PanelListening *>. For each server it reads protocol() and current() and builds one section. I'm using a checkable QGroupBox titled "Serve &<clients>" rather than a checkbox beside a line edit. The group box's own check greys its children, so I don't need a toggled connection for every row. The address field sits in a form inside the box, and its label names the protocol's defaultPort as the usual one. The group box's and the line edit's object names are suffixed with the protocol's settingsGroup, giving grpServe_panels, txtAddress_swp08 and so on, so tests and styling can find each section. I keep a Section list holding the group box and the line edit. choices() walks that list in order and returns the checked state plus the trimmed text, which is what the single-server version did for its one pair.

Order is the key contract. MainMenus indexes choices.at(n) against m_listening[n], so choices() must return exactly one entry per server, in the order the servers were passed. I build m_sections inside the same loop, which guarantees that. The layout now has to be created before the loop, because each section is added as it is built. The note, the web group and the buttons follow, in the same relative order as before. The note's wording has to widen from panels alone to "no protocol here has a password". I put a mnemonic in each section title. With two sections the letters may clash, which is acceptable. A list of one still behaves like the old single section. MainMenus disables the menu when the list is empty, so the dialog probably never sees zero servers, but an empty list would simply show no sections.

Outside this file, the header needs the new constructor signature, choices() in place of choice(), a Section struct, m_sections, and probably the QGroupBox include. The m_chkListen and m_txtAddress members go away. The window's setup must build both PanelListening instances and pass them to setPanelListening, and that wiring still needs a look.

A test should build the dialog with two servers and check both group boxes by their suffixed object names. It should check that each starts with that server's current enabled state and address, and that an unchecked box disables its line edit. It should also toggle one box, edit the other address with surrounding spaces, and confirm choices() returns two entries in server order, with the trimmed address and the right flags.